While listening there is no way to return to the previous file: play only moves forward through the list. Pressing b should play the path before the one being heard, or replay the first one at the start. The turns after it should continue from there to the same end, without walking the directories again.

Today PlayOrder only offers Next. It counts turns in handedOut_, and the list's own cursor advances through getFirstItem and getNextItem. Under ListEnds::Skipped, turn k hands out index k. Under Played, turn k hands out index k − 1. Going back therefore does not need a second walk or a separate history. I only have to put the list's cursor on the chosen index and set handedOut_ as though that path had just been handed out. Next then continues by its usual rule. For this, Flist needs a way to read a path by index and a way to set its cursor.

The caller passes `from`, which is probably the index of the file actually being heard. That can trail the last path handed out, because the queue and the device still hold audio. I clamp `from` to LastIndex. At the first path, I hand that path out again rather than anything before it. Back has to refuse, and change nothing, before the first turn and after the end.

A table-driven test should cover both ListEnds modes. It should mix Next and Back steps, including backing from the path before the last one, and check the paths, the refusals, and AtFirst.